The serial receive loop wakes up all the time even when the radio sends nothing. It only waits for incoming bytes in very short slices, so an idle link still costs a steady stream of wake-ups and CPU time on a small host. It should be able to sleep until bytes actually arrive. Stopping the link, closing the port and swapping in a reconnected port must still reach the loop right away, with no slower shutdown or reconnect. Receive behaviour when data is flowing must not change.

Today `_rx_loop` takes the current port, calls `p->wait_readable(RX_PERIOD)` with a 5 ms budget, reads whatever `in_waiting` reports and hands it to `_feed_rx`, then goes round again. On a quiet link that means a `poll` that times out every 5 ms, forever. The short period is not there for latency on incoming data, because `poll` returns as soon as bytes land. It is there so the loop notices a stop, a `close()`, or `_reconnect` swapping `ser` soon enough. A longer wait alone would make `stop` and reconnect sit for up to the whole wait. Nothing can currently interrupt the wait except bytes or a hang-up on the port.

So the wait needs a second thing it can be woken by. I'll give `RadioSerial` an eventfd, held in a `unique_fd` member `_rx_wake` and created non-blocking and close-on-exec in the constructor. `SerialPort::wait_readable` gains an optional `wake_fd` that it polls beside the port. It still returns true only when the port itself is readable. With that in place the loop can wait `RX_WAIT`, one second, instead of `RX_PERIOD`. Going through the existing `_stop_evt` is not an option, because it is a condition-style event and cannot sit in a `poll` set next to a file descriptor. Shrinking the period further would only make the idle cost worse.

A new `_wake_rx()` writes a 1 to the eventfd. I call it from `_raise_stop`, after `_tx_queue.wake()`. I also call it wherever `ser` is closed and reset, in `close()` and in `_reconnect`, and where `_reconnect` installs the fresh port. After every wait the loop does a non-blocking read of the eventfd. A full eight-byte read means someone woke it, so it continues and looks again at the stop state and the current port. An eventfd counter latches, and several wakes collapse into one read. A wake raised just before the loop enters `poll` is therefore not lost, because the fd is already readable. A wake that races with arriving bytes costs at most one extra pass, and the bytes are still waiting on the next one. If `eventfd` fails, `_rx_wake` holds -1. `wait_readable` then polls only the port, the read simply fails, and the loop degrades to timing out each second. When a wait ends without bytes and a full `RX_WAIT` has gone by since `pass_start`, I continue so that the quiet second starts over.

Nothing else in the file's public behaviour should change. Data still goes through `in_waiting`, `read` and `_feed_rx` exactly as before. Callers of `wait_readable` that pass no wake fd keep a one-entry `poll`.

Tests should pin down a few things. Stopping the link while the receive loop is idle must return well under a second. Closing the port, and a reconnect that replaces it, must be picked up without waiting out `RX_WAIT`. Bytes arriving during a long wait must be delivered at once. `wait_readable` should return false when only the wake fd fires.